When a dialog box control is missing, noting whether a user script typed into a field raises its own missing-control report. It does so even when no user script is installed or the dialog window does not exist yet. The reader of the box's value already reports the missing box, so this check should stay silent and report nothing.

NoteFieldFromBox looks up the control through Control(nID, "NoteFieldFromBox") before it checks anything else. The tag passed in suggests that helper probably reports a missing control under this caller's name. So every lookup that fails produces a report here, and the code that reads the box's value then reports the same missing box again. The report comes out even when InstalledUserScript() returns null and the result is thrown away. I want this function to be a quiet probe: it does nothing unless a script is installed and the dialog has a window.

I drop the reporting helper here and call GetDlgItem directly. I guard it with pScript and m_hWnd, so no lookup happens when there is no script or no window. A null pBox then just skips NoteFieldTyped. I leave Control untouched because other callers probably depend on its reporting. A comment records that reporting a missing box is the reader's job. A test should check three cases. A missing control produces no report from this function. A missing script means no lookup happens at all. A present control that the script entered into still calls NoteFieldTyped with the field.